The expected response length for a request is worked out in its own hard-coded table keyed by numeric type, separate from the rest of the request/response encoding. The two can drift apart and give wrong timeouts. Response length should follow from the same per-type rules as everything else.

Right now Antwort_Laenge has its own switch on the numeric type. Type 8 (WORD) gives 1+2+4+2, type 9 (DWORD) gives 1+2+8+2, and type 12 gives 1+2 plus twice the string length clamped to 0..254, plus 2. Every other type falls to the BYTE/CHAR/BOOLEAN size of 1+2+2+2. These byte counts repeat knowledge that the encoding helpers probably already hold per request letter. If one side changes, the timeout computed from Antwort_Laenge through Antwort_Frist_ms goes stale without anyone noticing. So I map the type to its request letter with Anfrage_Buchstabe and hand that letter to Antwort_Zeichen, which becomes the one place that sizes a response.

For a type with no letter I keep the old default by falling back to 'B'. That only reproduces the old 1+2+2+2 if Antwort_Zeichen sizes 'B' that way. I still need to confirm that Antwort_Zeichen does the same 0..254 clamp on string length. A test should check that types 8, 9 and 12 give the same values as before, including negative and over-254 string lengths, and that an unknown type matches BYTE.